Splitting a report held in memory into lines is slow. The reports of large fits run to megabytes, and `nextLine` reads them one character at a time. Reading text from an in-memory string stream should be several times faster. The line rule must not change: LF, a bare CR, CR LF and CR CR LF each end one line. Readers on other streams, such as files, must give exactly the same lines as they do today.

Today `nextLine` opens a sentry and walks the stream character by character. On a CR it calls `finishCrEnd`, which peeks ahead and swallows an LF, or a CR LF, as part of the same line end. That is correct, but per-character work dominates on large in-memory text. I plan to add a fast path that runs only when the stream's buffer is exactly a `std::stringbuf`, checked by `typeid`. That buffer is in memory and can seek back cheaply. A derived buffer or a file buffer might not seek reliably, so those keep the existing loop.

On the fast path, `getline` takes everything up to an LF, and I then apply the same CR rule to what it took. If there is no CR, the line is done. If the CR is the last character, that is CR LF, or a CR at end of text. If the CR is followed by exactly one more CR and an LF was consumed, that is CR CR LF and it is all consumed. Anything else is a bare CR: I seek back over what follows it, plus the LF if one was taken, which `!in.eof()` tells me. When `getline` stopped at end of text, `seekg` has to clear eofbit, and I should check that it does. When nothing is left, the line is cleared and the call returns false.

The random-text test already holds both readers to one reference. Since the in-memory stream now takes the new path, I'll also write some of those texts to a file and read them back. That keeps the character-by-character path covered on the same texts, including CR runs of every length.